The password derivation gate limits how many derivations run at once, but nothing reports how many derivations have actually gone through it. Operators and tests need a running count of derivations started via the gate, so its use can be observed and verified.

Today DerivationGate holds a counting_semaphore and exposes only slots(). A Slot acquires the semaphore in its constructor and releases it in its destructor, so the gate caps concurrency but keeps no record of how many derivations it has let through. There is nothing to read when we want to confirm that derivations actually pass through the gate or to count them.

I'll add a std::atomic<std::uint64_t> member and a const accessor that loads it. Slot's constructor increments it once, right after acquire(). A Slot is only constructed once a derivation begins and is allowed through, so each derivation is counted exactly once. I'm not deriving the count from the semaphore because it only tracks slots in use right now, not a total. The member has to be atomic because Slots on different threads increment it concurrently. Default seq_cst ordering is fine for a counter. A test should construct several Slots, including from multiple threads, and check that derivations() equals the number constructed. It should also check that the count stays the same when Slots are destroyed.